The raw-data file used for saving received blocks has two gaps. If the disk fills, writes fail silently, so the caller keeps going as though data were saved. If a FIFO or device sits at the file's name, opening it can block or write into something other than a file. What's wanted: failed writes are reported, with the reason, so the caller can stop saving and tell the user. Only regular files are opened, and opening never waits.

Today CRawDataFile privately inherits std::ofstream. Open calls open() with truncation, and WriteHeld calls write() and flush() but never checks the stream state. A full disk therefore passes unnoticed, and Append still returns TRUE. Opening through the stream also has no way to refuse a FIFO or a device: a FIFO with no reader makes open() wait, and one with a reader receives our bytes. I could check the stream's fail bit after flush, but that gives no errno and does nothing about the open. So I'll drop the stream and hold a plain descriptor. I'll open it with the project's OpenRegularFile in WriteEmptied mode, following links, with mode 0666, and write through WriteToFile, which returns the errno.

WriteHeld will return bool and record the errno in m_writeError, which a WriteError() getter exposes. It returns 0 after a write that succeeds and is reset by Open. On failure, the held bytes are discarded (m_used is zeroed first), Append returns FALSE without buffering the new block, and the file stays open so a later append can try again. Close and Open share a CloseHeld helper that writes out what is held and closes the descriptor. When no file is open, WriteHeld does nothing and returns true, so appends after a refused open simply hold and drop bytes as before. For tests: a zero file-size limit should make Append fail with EFBIG, leave the file empty and still open, and let later appends land. Every non-regular kind should be refused at Open, and a FIFO that has a reader waiting must receive nothing.